When another client grows a view's window past the largest side the OpenGL context can draw (a window can be made up to 32767x32767), the driver treats the window as empty and nothing is drawn. That happens with no word to the user, and nothing recovers once the window shrinks again. The program should report such a window, skip drawing into it, and resume drawing when the window fits again.

The X11 view class keeps the window's size in mSize and can already tell whether the window still exists and whether it can be drawn into. It has no idea what the context's drawing limit is, though, so the run loop cannot tell an oversized window apart from a normal one. I want the view to record the largest side its context can draw in mMaxSide. It learns the value when the context is made, so the value starts at 0. The view then exposes fitsContext(), which compares both sides of mSize against mMaxSide using a non-strict bound, and getMaxSide() for the report.

I declare two learners, learnMaxSideUnbound and learnMaxSide, probably because the value has to be queried with and without the context current. The run loop uses fitsContext to skip frames and to print its message once each time the window becomes too large. Elsewhere, the drawable-limit table that the XGetGeometry override consults needs the same value stored for the window, and forgotten when the window goes. A test should check a window exactly at the limit (it fits) and one a single pixel over it (it does not). It should also check that a view whose context is not yet made reports a max side of 0.